The simulator-backed link tests start more recorder sessions than they need. One test already logs in once per magic version, including version 1, and checks the channels shown and the status report. A separate test then starts a version 1 recorder again, waits through the login and only then checks that playback puts each picture on its own channel. I want the version 1 playback check folded into the existing per-magic run, so the suite does less redundant setup and stays quicker, with the same coverage.

Today `EachMagicLogsInAndShowsTheRequestedChannelsAndTheirStatusReports` loops over three magic/version/width tuples: "1.0" with 704, "1.2" with 352, and "3.1" with 704. For each one it starts the sim and checks the drawn channels and that the low byte of `ChannelStatusWord()` falls between 1 and 4. `VersionOnePlaybackPicturesLandOnTheirOwnChannels` then starts another "1.0" recorder. Before starting it, it switches `m_panel.archiveMode` on; it then waits for `m_owner.state == 1` with `ProtocolVersion() == 1`, sleeps 50 ms for the login steps, sends `REMOTE_KEY_PLAY`, and expects channels 0 to 3 drawn and nothing at 4 or above. That second login repeats what the loop already does.

My plan is to reorder the tuples so "1.0" runs last. After the loop, the link is still attached to a logged-in version 1 recorder, and I can switch archive mode on and send play straight away. The ordering becomes load-bearing, so I state the intent in a comment and in the test name, which gains "AndVersionOnePlays". Otherwise a later edit to the tuple list could quietly run playback against a version 2 or 3 recorder. I drop the explicit 50 ms wait. The loop's final iteration has probably already waited long enough, since it checks the status report, so the login steps should be done. That still needs a look, because a too-early play key would make the test flaky.

The assertions stay the same: every channel 0 to 3 drawn within `kWaitMs`, and none at 4 or above. `m_panel.drawn` still holds the pictures from the live checks before archive mode. The "all below 4" check still holds because live requests are also within four channels, but the "has 0..3" part could be satisfied by live pictures rather than playback. I should check whether the drawn list needs clearing first.